Starting the program a second time from the same folder today brings up a second full copy. Both copies then work on the same folder, where everything lasting is kept. Only one copy should run per program folder. A second start should instead bring the running copy's window back into view, for example out of the tray, and then go away.

Right now main builds the tray, sound and message boxes, the please-wait window, the startup notice and the echo prober. It then constructs Program on QCoreApplication::applicationDirPath() and calls startUp. Nothing checks whether another copy already owns that folder, so two copies can run against the same files. The claim has to happen early, right after the message boxes exist, so any failure can be reported. It must also come before the please-wait window, the prober and Program are built, so a second start creates no window and does no probing. I read the folder path once and pass it both to the single-instance object and to Program, so the two can't disagree. The claim returns an optional exit code. When it has a value, main returns it at once, covering both "handed off to the running copy" and "could not claim". When it returns nothing, this copy continues, and showRequested is wired to Program::RestoreFromTray.

The test should pin down two things. A second launch from the same folder exits without opening a window of its own. The first copy's window then comes back into view. The X server helper, ToolOutput and XSession, moves into shared test support, so a new X-based test of this behaviour can reuse it alongside the capability test.